The shared drawing and conversion helpers live in a namespace named MenuDisegno. These are generic helpers such as twips-per-pixel and half-even rounding, and the help pop-up code uses them too. The namespace should be renamed to something neutral, and every caller, including the tests, should keep building and behaving the same.

The helpers (TwipsPerPixelX/Y, RoundHalfEven, ColorRef, Picture, MenuRect, DrawEdge and the rest) are declared and defined inside namespace MenuDisegno. The name ties them to the owner-drawn menu code, yet cHtmlHelp::PopUpPosition and PopUp pull in RoundHalfEven and the twips conversions from there. I'm renaming the namespace to core in both the header and the implementation. I'm not splitting out a second namespace or adding aliases, because a straight rename keeps a single spelling and avoids an in-between state.

Every qualified use has to follow. That means the using-declarations and using-directives in sources and tests, the field and parameter types in clsMenuExtended and OwnerDrawItem, and the help code. Anything I miss fails to compile rather than changing behaviour quietly. The pop-up test in this file should go on checking the same thing. It computes tx and ty from core::TwipsPerPixelX/Y and compares popUp->pos() both with PopUpPosition and with frame.x() + 24, frame.y() + frame.height() / 2 + 16. Only the qualifier changes.